Two main-window tests, the one that opens, saves and closes the sample project and the one that checks a refused edit in the root window stops the save, each begin with the same six lines. These copy the sample project into the temp directory, point the start entry at it, and overwrite the description file with the generated one. The duplication makes the tests harder to read. Any future change to how the sample project is staged would have to be made twice. I want that staging shared by both tests, with their behaviour and assertions unchanged.

Today both tests declare a local `namespace fs = std::filesystem` alias. Each copies `PANOLCD_SAMPLE_PROJECT` to `TempDir() / "DEMO.LCD"` and calls `UseEntry` with `DM=0 PRJ='...'` built from `FromFsPath(sample)`. Each then copies `PANOLCD_GENERATED_APP_FILE` over `panolcd.APP` using `overwrite_existing`. Both tests need the `sample` path afterwards. The first uses it around the save and close. The second reads the file back to compare with `before`.

The fixture already has a helper that writes a default `panolcd.APP` through `WriteAppData`, so the fixture is the natural home for this as well. I'll add a protected member that does the three steps and returns the sample path. The tests keep a `const std::filesystem::path sample` from its return value. A helper returning void would force each test to rebuild the path, which is the duplication I'm removing. I'm keeping the order: the project copy first, then the entry, then the APP overwrite. The overwrite has to run after anything else that may write the default `panolcd.APP`, so `overwrite_existing` stays. Keeping the order exactly avoids touching that interaction. The helper needs no special handling for a second call in one test. Neither test calls it twice. `copy_file` without options would fail if `DEMO.LCD` already existed, and that is the same behaviour the tests have today.

One knock-on effect: the refused-edit test later calls `fs::exists` on `DEMO.~CD`. Once the alias declaration moves into the helper, that call needs the fully qualified `std::filesystem::exists`. The alias could stay in the test just for that one line, but qualifying it directly is simpler. The first test's setting of `exePath` and its later logic stay as they are. The rest of its body may also use `fs::`, and I still need to check it for any remaining alias uses, otherwise it won't compile.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour. These cover the refusal message "Hodnota 300 mimo meze <0;255>", the unchanged file contents, the missing backup `DEMO.~CD`, and `IsEditPanModified(0)` still being true. The save/close test covers the normal path. If both tests still pass against the staged sample, the shared helper reproduces the old setup.